After a crash or power cut, resuming a draw has three faults. If power is lost after a stop has written the result files but before it has saved the resume record, resuming draws that batch's winners again, so they end up recorded twice. While the resume question is open, the audience sees the program's default titles instead of the event's. A snapshot of the interrupted roll also stays on the stage. Separately, switching list mode during a draw, with the list put aside, should end that draw. Today it shows a "no list" message and the draw carries on.

StartUp checks only whether config\exit.ini exists before it asks the resume question. Stage settings are loaded only inside ResumeDraw, which runs after the answer. So during the question the stage still carries the defaults. The fix is to call LoadStageSettings before prompting whenever a record is found. ResumeDraw loading them again is harmless. Inside ResumeDraw I also drop the stage snapshot with stage_.DiscardSnapshot(). That snapshot belongs to the roll the crash interrupted and says nothing about the resumed state.

The double recording comes from the write order. A stop appends to config\result.dat and result.txt first and then rewrites the exit record. If power fails in between, the old record's pool and plan still contain that batch, but the result files already list it. I could try to reorder the writes or make them atomic together. Neither works across two result files plus an ini. The record cannot tell from a name list which lines are unconfirmed. It can remember how long each result file was when the record was written. So SyncExitRecord stores resultDatSize and resultTxtSize using std::filesystem::file_size. A missing file counts as 0, which is correct because nothing has been confirmed yet. On resume, TrimUnconfirmedResults cuts each file back to the stored size, but only when the file has grown past it. Records written before this field existed default to -1, meaning not kept, so the trim probably has to skip them. The batch is then simply drawn again from the record's pool. If the trim cannot rewrite a file, I show the new kTrimFailed error and still resume. Refusing to resume would lose more than a possible duplicate.

The mode switch calls StageWindow::ResetDraw, which goes to controller ResetDraw. When LoadPool finds no list, that path shows kNoListFile and returns early. The draw stays open, and a later resume would continue into an empty pool. I split the fresh-start body out into StartAfresh, which takes a pool. ResetDraw keeps its message-and-return guard for F1. The new DiscardDraw reloads stage settings and calls StartAfresh with whatever list exists, possibly an empty one, and shows no prompt. The switch host then calls DiscardDraw. The rest of StartAfresh is unchanged from ResetDraw. It probably moves results to history and deletes the record, and I need to confirm that, because the discard case depends on it.

Edge cases to check: after a discard with an empty pool, closing the stage must not write a new exit record. The trim must never lengthen a file and must leave it alone when the sizes already match.

Tests should pin down four things. The first is a power-loss scenario: write the record from the first stop back over the newer one, restart, and check that both result files match their contents after the first batch. The status should return to the second batch, and finishing the draw should give nobody twice. The second is a discard without a list: no prompt, pool empty, plan intact, result.dat in history, exit.ini gone and still absent after the stage closes. The third checks that the event's title is on the stage while the resume question is showing. The fourth checks that the snapshot is gone after resuming.